When the editor window opens, it should take its position and size from the program folder's Pomeli2.ini from the very first moment. The modified mark and the last project should also be written back to that file. Today the editor does not use that file on its own from the start. Without this, window placement and session state are not carried over between runs.

Right now the Editor only has AttachSettingsFile, which takes a pointer that the caller has to own and keep alive. Whatever sets up the window has no simple way to say "use the program folder's ini". It also has nothing to ask where the window should open. I want the Editor itself to own an optional SettingsFile and build it from services_.ProgramFolder(). Then doc_ can point at it, so the pointer lives exactly as long as the Editor does. I declare the member after services_, which fits, because it is built from that folder. Any ordering concern during destruction still needs a look. StartPlacement should defer to the free pomeli2::StartPlacement, passing the attached file, the available rect, notify_.host() and the kept size. It returns nullopt when no file is attached, so a caller that never opts in just gets default placement.

The include paths move to commands/, session/, form/, view/ and dialogs/ subfolders. Every file that includes them has to follow, and the header now pulls in view/shell.h, probably for WindowRect and WindowSize. Tests should check three things. StartPlacement with nothing attached gives nullopt. After UseProgramSettingsFile, AttachedSettingsFile is non-null. Placement then reflects the saved position in the ini.